The checkout desk still works only by picking a seller code and an item number, from the entries, the combos or the search, and then clicking Add. Scanning the barcode on a label is not possible, and neither is typing a code into one field and pressing Enter. The desk also gives no help with cash: the cashier cannot type the amount received and see the change, cannot undo a wrong scan with one key, and cannot reverse a purchase that was finished by mistake. On a busy bazaar day the cashier needs a flow that runs on the keyboard alone, with the cursor always back where the next scan goes.

At present the desk has two ways in. One is the pair of seller and item entries. The other is the combos and the search box. Add, Remove and Finish are each wired through Guarded lambdas. AddCheckoutItem appends a row, clears both entries and sends focus back to the seller entry. FinishPurchase asks "Dokončiť nákup?" and finishes with the item list only, so no payment is recorded. It then writes the previous total into the sum label. The price label's colour comes from whether the item is InStock. Nothing offers a single-field scan, a payment amount, change, or a cancel of the last sale.

Scanning needs a field where a scanner's burst of characters plus Enter adds the item. That field has to take focus again after every action, or the next scan goes somewhere else. Rather than sprinkle grab_focus calls through the code, I mean to route every desk action through one wrapper. DeskAction returns a slot, and RunAtDesk runs the member function under Guarded and then focuses the scan field. The one exception is when the action has moved focus to the amount entry, because Enter on an empty scan field is meant to jump to payment. Looking the text up belongs in ItemScan::Find. It returns a ScanOutcome with a refusal reason and possibly the item. When the scan is refused, the window shows the reason in the warning colours, beeps, and selects the text so the next scan replaces it. If the outcome can be overruled, it remembers the item and enables "sell anyway". Any edit of the scan field forgets that item again. To show both prices and refusals, the colouring moves out of ShowPrice into a shared PaintPriceLabel, and a ClearPrice is added.

Payment is parsed from the amount entry. Spaces are trimmed and a decimal comma becomes a point. Text that is not a number, or that starts with '-', is invalid. An empty field means "paid exactly". The comparison with the sum allows half a cent of leeway (0.005), as the sale itself does for binary-fraction totals. The change label updates on every edit and on every sum change. It shows "Chýba" in red when the amount is short, "Vydať" otherwise, and "Neplatná suma" for garbage, in large escaped markup. A refused amount beeps and keeps focus in the amount field, which is also why RunAtDesk must not pull focus away from it. Escape there cancels the payment. The Finish button still asks the question, but Enter in the amount entry finishes at once. FinishCheckout now also receives the amount received. After finishing, the search's item states are set to Sold so that the search does not go stale.

The Delete key gets two uses. In the empty scan field it removes the last line, and in the purchase list it removes the selected rows. The key handlers connect before the default ones so they can consume the key. RemoveLastLine erases the last store row and calls purchase_.RemoveAt at the same index. This relies on the rows and the purchase staying in the same order.

Storno needs the item ids collected before CancelLastPurchase, since the last purchase is probably gone afterwards. Once it succeeds, the search states return to InStock and the button is disabled. Any rows already in the current purchase that belonged to the cancelled sale are relabelled too. The header needs the new widgets, the Action type and <optional>. The glade file must provide "entry scan", "button sell anyway", "entry amount received", "label change" and "button storno". The focus order also grows.

Tests should drive real key events. They should check that a scanned code adds a line and clears the field, and that a refused state beeps, keeps the text and enables sell anyway. They should check that Delete on the empty field drops the last line. For payment, short and invalid amounts must be refused and the change must be correct within the leeway. Focus must be back in the scan field after each action, and storno must return the items to InStock.